When many chat-room messages arrive in a burst, the chat-room view redraws its pane once for every entry. It also keeps editing the pane while the window is minimised or hidden, where no one can see it. After the view is closed, its docking and five-second saving timers keep running until the window is released, and the file may miss whatever arrived since the last save. The wanted behaviour has four parts. Entries from one burst should appear together. Nothing should be drawn while the view cannot be seen. Arrival order must be kept. Closing should save the complete transcript.

Today `appendEntry` calls `lts->appendPlainText(PaneText::shown(entry))` for every entry. A wake-up that dispatches dozens of datagrams therefore makes dozens of document edits, each with its own layout pass, and it does so even when the view is minimised. `transcript()` simply reads `lts`. `FormClose` resets `N7` and starts `Timer2`, but it leaves `Timer1` (docking) and `bc` (saving) alone. They probably keep firing on a hidden window until `Timer2Timer` deletes it.

I will hold pending entries in a `std::optional<QString> waiting_`. A queued `QMetaObject::invokeMethod` flushes them in one `appendPlainText`, after the current turn's datagrams have been dispatched. `showingPosted_` ensures only one flush is queued per turn. I am not using `setUpdatesEnabled` or an edit block, because either would still edit the document once per entry. The tricky part is that the joined text must equal what separate appends would produce. On an empty pane, `appendPlainText` adds no leading line break, and an empty text leaves nothing. So when the pending text is empty and the document is empty, the next entry replaces it instead of being joined with `'\n'`.

Posting is skipped unless the view `isVisible()` and is not minimised. The lambda checks again before flushing. To pick up what waited while the view was hidden, `changeEvent` on `WindowStateChange` and `FormShow` both post again. `transcript()` flushes first, so the save never lags the pane, and it stops being const; the header has to change with it. `FormClose` stops `Timer1`. If `bc` is active, it stops it and calls `bcTimer()` once, so the file takes in the last entries. Tests should pin down four things: entries appended in one turn land in exactly one `contentsChanged`; the pane text equals one-by-one appending, including an empty entry first; `transcript()` matches the pane; and a burst of raw datagrams is transcribed in arrival order.